The main windows do not look as they should. In the start and working windows the eight status panels do not fit the 952-pixel width: the last panels run out of the window, and the time panel can cut its text when the locale adds a time zone. On the Method tab the rows are not 16 pixels high, long comments are clipped in their column, and the 33 rows do not all show without scrolling. Exit on the start window should also close a working window open behind it. The workbench test should check all of this so it cannot come back.

Today the workbench test checks the buttons, the dimension fields and the status texts, but it checks no geometry. Nothing asserts the window width, where the status panels sit, or whether their texts fit. The method grid is checked only for its texts and which cells can be edited, not for row height or clipping. So the layout faults the user sees pass the suite unnoticed. The fixes go in the status bar helper, in GridTable and in the working window's tabs. The test has to pin down what those fixes promise.

For the status bar I want one helper, CheckWindowWidthAndPanels, that runs on both windows. It asserts the window is 952 wide. It walks the eight labels and maps each label's origin into the window, so no panel starts left of its neighbour's right edge. It asserts that each label's text, measured with its own font metrics, fits the label's contentsRect. Last, it checks that the right edge of panel 7 stays inside the window. Mapping to the window, not reading geometry(), matters: the labels will sit in a row widget inside the status bar, not in the bar itself. I call the helper on the start window after the initial texts are in, and on the working window at two points. The first is just after Run is clicked, while the run fills the panels. The second is after the table viewer writes "fTABL_Sol.rsl" into panel 1, since that panel is 200 wide and holds the longest text. The date and time panels are covered in every call, which catches a time-zone suffix in the 70-pixel time panel.

For the method grid I assert rowHeight(1) is 16. For rows 1 through 32, each comment in column 2 must fit its column width, measured with the grid's font plus 6 pixels for cell padding. A rough fit is not enough: at the old 12-pixel font the longest comment probably overflows, and the test should say which comment is cut. Separately, in the parameter-file test, I switch to the Method tab and wait until the viewport is at least 33 × 16 high. The table has scroll bars turned off, so a shorter viewport would hide rows with no way to reach them.

For Exit, the end of the run test currently just closes the working window. I reopen it with Work, select Bratu again so the emptying checks run against a visible window, and then click Exit on the start window. Both windows must end up hidden. Whether the start window's Exit really closes the working window still needs a look in the workbench code. The test states what is wanted.

Two existing checks are too loose or racy. In the fixed-pixels run, counting one "input: " entry and zero errors would miss any extra message. I compare the whole log to the step-limit prompt alone, because a cancelled prompt should end the run silently. In the save-over-existing step, waiting for two log entries can succeed before the file is written. I wait for the count and for the file's existence together, with the log as the failure message. This goes with the change to ModalAnswerer that stops it answering a window while its own answer is still running.

While I am in the file I put ui/workbench.h first among the includes, since that is the header under test. I also rewrap the long lines to the project's formatting width. Neither touches behaviour.